The engine applies only its twenty named gates. Circuits also need an arbitrary 2x2 unitary under any number of controls, and arbitrary 4x4 two-qubit unitaries. Today the amplitude loops take their fixed qubit positions as a compile-time count, so a gate with, say, ten controls cannot be expressed without a separate instantiation for each count. I want these operations to run over the state vector, split across workers the same way as the existing gates, with results that match a direct index-by-index evaluation for every control count up to the register size.

The block loops here are built for compile-time selections. for_each_block takes a FixedBits<N>, inserts the fixed positions one at a time, and hands each base and Block to a body. for_each_pair and for_each_index wrap that for the pair and single-amplitude cases. This is a good fit for the named gates, which have at most a few fixed qubits. A controlled unitary, though, carries its controls as a runtime mask whose popcount can be anything below the qubit count. Templating on every N up to 63 would be absurd. I need a loop that takes the fixed set as a mask and still produces the same Block shape, so the existing pair_block_body and index_block_body can be reused unchanged.

My plan is to compute the free mask as the low n_qubits bits minus fixed. The lowest run of consecutive free positions becomes the inner run: its length comes from countr_one after shifting by countr_zero. The next run becomes the outer block dimension. Whatever free bits lie above those two groups are not inserted position by position. I treat them as a mask `high` and step its submasks with the (base - high) & high trick. The block count is 2 to the popcount of high. To support Slice, the starting base is deposit_bits(part.begin(blocks), high), which is the begin-th submask in ascending order, and the loop runs the count from begin to end. That gives each worker a contiguous range of submasks without enumerating the ones before it.

The edge cases need care. If every position is fixed, the free mask is zero, and the group helper has to return position 0 and length 0, so the block degenerates to one run of one element. If there is only one free group, rest is empty and the outer dimension is a single block. When the last submask is stepped, it wraps back to zero, but the loop is bounded by the count, so that does no harm. The 1 << n_qubits shift requires n_qubits below 64, and I will state that as a precondition. The new header needs <bit> for countr_zero, countr_one and popcount, and <utility> for std::pair.

On top of this I build three wrappers. The pair one offsets two pointers by set|first and set|second. The index one offsets by fixed itself, because every fixed bit is 1 there. The quad one handles the 4x4 case by calling op on x[0], x[low], x[high] and x[low|high] inside each block. The masked loops are plain scalar loops. The caller should therefore still send selections with one to three fixed positions through the existing FixedBits paths, which keep their vector loops, and fall back to the masked loop only beyond that. The quad loop has no fixed-size counterpart, so it is always masked. The tile code probably cannot run the four-amplitude case, and the scheduler will need to know that.

I considered generalising for_each_block itself to accept a mask, but its per-position insertion is what the vectorised paths rely on. I would rather leave it intact and add a parallel entry point.

The tests should compare each masked loop against brute-force enumeration of all indices that match fixed/set, over random masks including zero free bits, one free group, and nearly everything fixed. They should check that a set of slices covers every index exactly once. They should also confirm that, for one to three controls, the masked pair and index loops agree with the FixedBits versions.